Building a simulated twin from an adapter backup can hand the twin a flash that is too small for the backup's items. A backup does not record the original flash size, so a backup taken from an adapter whose flash is larger than the family default may contain items, especially a full-length staging item, that do not fit. The twin should get enough flash to hold every item. If the simulator's largest flash cannot hold them, setup should fail with a clear error.

Right now twin_setup assembles the factory items: the backup's items plus a freshly inserted install log of kInstallLogLength, placed before the staging item. It stores them in s.nvm_items under the twin's name and never checks them against adapters[0].nvm_size. That size is the family's default. A backup from a bigger part keeps its staging item at full item_length, so the items can add up to more than the twin's flash. Any later placement or flash work on that adapter would then probably fail or behave badly.

Since the backup has no size field, I work out the need from the items. I start from FlashModel::kDirectoryBytes, then add each item's length, taking the larger of item_length and data.size() and rounding up to FlashModel::kBlock. I keep flash sizes at powers-of-two multiples of the family size by doubling nvm_size until it covers the need. I don't set it to the exact byte count because real parts come in such sizes, and an odd size could break other size assumptions. The doubling stops at a 64 MiB ceiling: it only doubles while nvm_size is at most half that ceiling, so it never goes past it. If the need still isn't met, setup sets the error and returns false before touching nvm_items. The count has to happen after the install log is inserted, because the log needs space too.

I also need to update the header comment that describes the twin's NVM. Tests should cover three cases: a backup that fits the family size and keeps it, one with an oversized staging item that gets a doubled flash, and one whose items exceed the ceiling and gets the error.